The program's window registry exposes each form as a separately named member (Form3, Form8, Form10 and so on). Tests and callers have to name every window through these fixed fields. Callers should instead be able to look up a window by its class name, so the set of windows can grow without the registry's shape changing.

Right now the tests reach into `program.Windows()` through named pointer members such as `Form10`, `Form8` and `Form3`. That ties every caller to one field per form, and each new window means a new member. I am replacing those fields with a lookup keyed on the form's class name, like "TForm10", so the registry can hold any number of forms and callers name them the way the UI classes are named. The other way the code suggests is to keep the fields and add more. That does not scale, and it splits access between two styles.

The lookup has to return something that dereferences to a `ui::TForm`, because the tests call `->Show()` on it and bind `*` to a reference. The registry and every other user of the old fields probably need updating at the same time. An unknown class name needs a defined result, most likely a null return. The existing tests keep their behavior: closing a portal window such as "TForm10" shows the bar and keeps the program running, and closing the bar ends the program even with "TForm8" and "TForm3" open.